When ddhost cannot load a module or find the entry point it needs, the error on standard error does not say which option the bad path came from. It prints a bare reason such as "the module exports no DllRegisterServer". An empty --module value is not refused either. It goes through to the loader and may load ddhost itself. Messages about a failing module should name --module and the path, the way other refused values already name their option. An empty --module should be a usage error with exit status 2 and the usual help hint. The header comment should describe both behaviours.

Right now runRegistration throws refhost::ModuleError with only a reason string when the module lacks DllRegisterServer or DllUnregisterServer. In main that error falls into the generic std::exception handler. The handler says error.what() and returns kModuleError, so the user sees the problem but not which option or path caused it. Usage errors already follow the pattern "--option value: why", and module failures should too. Separately, readOptionValues checks --format but never checks options.module. An empty string therefore reaches ModuleLoader, and an empty path would load ddhost itself. That gives confusing results rather than a clear refusal.

For the message, I could format the text at each throw site. I'd rather have ModuleError carry the path and the reason separately, through path() and reason() accessors. Then main can catch it in its own handler, placed before the std::exception one, and build "--module " + shownValue(path) + ": " + reason. That covers both load failures and missing exports, and shownValue quotes and escapes the path the same way usage errors do. To make this work, refhost::ModuleError needs a (path, reason) constructor and those accessors. ModuleLoader's own throws probably have to pass options.module's path too, and that code still needs a look. The reason at the export site becomes "it does not export DllRegisterServer" (or DllUnregisterServer), so it reads naturally after the path.

The empty-path check belongs in readOptionValues, next to the --format check, using refused("--module", ..., "names no module; it takes " + whatOptionTakes("--module")). Being a UsageError, it exits 2 and prints the help hint. The header comment should say that a failing path names its option, and should list an empty --module among the exit-2 causes. A path made only of spaces is not empty, and the loader should reject it as usual.

For tests, the usage table in DdhostUsage should gain the case --module '' info and expect exactly "--module '': names no module; it takes the path of the module's shared library", followed by the help-hint line. It would also help to pin a load failure against a nonexistent path. That test should check that the stderr line starts with "ddhost: --module " plus the quoted path, and that the exit status is 1.